The progress panel shows its Chinese button labels ("关 闭", "打开文件夹") and its finish messages (unreadable-picture count, "转换失败！") as fixed literals. Qt's translation tools never pick them up, so these strings cannot be translated. They should be translatable like the rest of the app's UI text, so that a localized build shows them in the user's language.

Right now CenterProgressWT builds m_close and m_result from QStringLiteral text and passes to makeButton. In finish, showText gets QStringLiteral strings for the "%1 张图片无法读取" count and for "转换失败！". lupdate does not extract QStringLiteral, and nothing looks these strings up at runtime, so they always appear in Chinese. The fix is to wrap each one in tr() instead. That puts them in the CenterProgressWT context and lets an installed translator replace them. The same swap is happening across the other widgets (CropDialog, MyTable, the page and param widgets), so this file follows that pattern.

The "%1" placeholder needs care. I keep .arg(unreadable) applied after tr(), so translators see the placeholder and can move it. The class probably already has Q_OBJECT, since it is a QWidget subclass with signals, but I should confirm; otherwise tr() falls back to the QWidget context. The stylesheet strings stay untranslated. A check should confirm that lupdate lists the four strings under CenterProgressWT and that untranslated builds show the same text as before.